Each window (the exercise window and the explain dialog) builds its widgets from a layout description. Then it keeps a long hand-written list that looks every control up again by name string and stores it in a member pointer. The list repeats the layout's names, arrays and indices. A typo or a missed control only shows up at runtime, and adding a control means editing several places. I want each window's named controls to come straight from its layout, with no per-window lookup code to keep in step.

Today frmExplain::buildWindow calls buildControls with the layout and then findControls. findControls fetches each widget with control<T>(*this, "name"). It uses an indexed() helper to spell names like "lblCell1" or "lblCode0". The results go into pointers declared in the header, and element 0 of the cell arrays is left unused. fillFixedTexts even does a one-off lookup of "fraDiagnosis" just to read its title. frmArray repeats the same pattern with findControls and findArrays over the client widget. The root problem is that the names live twice, once in the layout and once in the lookup code, and only string matching ties them together.

Instead, I'll have each window inherit a form struct that declares the control members, frmExplainForm and frmArrayForm, taken from their own headers. buildControls will take that struct as a third argument and fill the members as it creates each widget. The alternative is to keep findControls but generate the strings more cleverly. That still leaves a second copy of the names and runtime failure. Passing static_cast<frmExplainForm&>(*this) makes the target explicit, since the window is both a QDialog and a form. fraDiagnosis then becomes an ordinary member, so its ad-hoc lookup goes away. The forward declarations of QLabel and the others, the array include and the indexed() helper can all go too.

The form structs must keep the same member names and array shapes. That means CellCount + 1 cells with slot 0 unused and Listing::LineCount code lines, so render and the handlers compile unchanged. A test should build each window and check that every member, including every array element from 1 to CellCount and from 0 to LineCount-1, is non-null and has the expected objectName.